Wave files named with the .bwf or .wave extension, or saved under some other extension such as .mp3 or .tmp, cannot be opened. The wave file class turns them away by name before it looks at their content, and the open/save dialogs list only *.wav. Broadcast Wave and misnamed files are common, so the content should decide, and the filters should offer all three wave extensions.

Right now TMMCustomWaveFile::CanOpenFile takes the extension with vcl::ExtractFileExt. If there is one, it has to appear in GetExtensions() (a case-insensitive search of "*.wav"). Only after that does engine::IsWaveFile check the content. A .bwf file is rejected, and so is a real RIFF WAVE saved as .mp3, even though the content check would accept it. Adding .bwf and .wave to the extension list would fix only those two names, and a misnamed file would still be refused. So I'm dropping the extension gate and letting IsWaveFile decide alone, which is what the header comment will now say. A name without an extension already goes straight to the content check, so nothing changes for it.

GetExtensions() still feeds the filters, so it becomes "*.wav;*.bwf;*.wave". The Message and DialogMessage filter strings get the same list. The resource test, the published-properties test and the combined audio filter test also need the new text. The CanOpenFile test should check that sound.mp3 and sound.tmp open, and that a text.wav holding plain text does not.